When a submenu's folder listing finishes in time, some entries still show their file type's generic picture. Their own pictures stop being looked up as soon as the listing returns. The worker should keep finding those pictures while the submenu is open, so the entries can gain their real icons.

Right now populate_submenu calls list_in_time with only the listing out-parameter. As the header comment describes the new behaviour, the worker looks up own pictures only while someone waits for the listing or holds it. Once the call returns, nothing holds it for the submenu, so entries left as qv_icon_type_for_now probably never improve. The top menu in QueryContextMenu gets the same treatment. Here I ask list_in_time for the job through the hold argument and hand it to the session with session_hold_listing for this submenu index. The session then keeps the job until the submenu is emptied or the session ends, and both paths call listing_let_go. That way the release follows the submenu's own lifetime, and I don't have to invent a separate owner.

The early return for a listing that names nothing matters here. There is no menu to show the pictures, so I let go of the job at once. Otherwise the worker keeps running, and the job leaks. A null job is fine on both paths: listing_let_go ignores null, and session_hold_listing stores whatever it is given. session_hold_listing also lets go of any job already held at that index, which covers a submenu that reopens after a partial listing. A test should check that the wanted count returns to zero after empty, close and end. It should also check that a submenu that lists nothing holds no job.